A member that hears, through gossip, that a node it does not have in its table is tombstoned still keeps any named actor instances it holds for that node. Named lookups then keep choosing a node that can never answer. Word of a tombstone should clear those instances without adding the node back, while word of a mere failure should leave them in place.

Today, when `merge_node` gets a record for an id missing from the table and its status is `Fail` or `Tombstone`, it `co_return`s at once. That keeps a removed node from being revived by someone else's report of its failure, which is right. But it also skips everything after the table block. That later code probably reads the `tombstoned` flag and drops the node's instances, as the path for known nodes does. So a named instance registered for a node that this member never knew, or has already removed, outlives the node's tombstone.

Copying the instance cleanup into the unknown branch would duplicate it. I would rather stop returning early and set `tombstoned` from the incoming status, then let the normal flow continue. The node is still not emplaced, so the rule against revival stays as it is. Only `Tombstone` sets the flag, because a `Fail` node may still come back. I still need to check that `tombstoned` is declared outside the write-lock scope, and that nothing after the block assumes the id is now in the table. A test should register an instance on a node that was never known, check that a `Fail` merge leaves the instance in place, then check that a `Tombstone` merge removes it while the node stays unknown.